The test's helper that gives the expected per-user data folder is a private static inside the command-line test class, so code elsewhere in the same test file cannot use it. It should work at file level, with behaviour unchanged, and the file should match the project's formatting.

Right now `PerUser()` is a static member declared before `private slots:` under `Q_OBJECT`, which makes it private to `CommandLineTest`. On Windows it returns `APPDATA` plus "\Vellacode". Elsewhere it returns the fixed "/home/someone/.data/vellacode", which matches the `XDG_DATA_HOME` value that `initTestCase` sets. Other helpers or test data outside the class cannot call it. I considered making it a public member, but callers would then have to qualify it through the class for no reason. A file-scope `static` function gives it internal linkage, moves the platform `#ifdef` out of the moc-processed class body, and leaves the returned strings exactly as they are.

This is a move, not a change in behaviour. The Linux expectation still depends on `initTestCase` setting `XDG_DATA_HOME` before the code under test reads it, and that order stays the same. While I'm in this part of the file, I'll collapse `initTestCase` to a single line so it matches the formatter's output. No new test is needed. The existing `parses` cases should give the same results on both platforms, and that confirms the relocated helper still returns the same folder.